When a client's first message is malformed, the connection is not closed right away. This covers a message too short for a header, a header that announces more than follows, or text that cannot be a login at all. The buffer is cleared, but the connection lingers until the login timeout. Any malformed first message should be refused at once, counted and closed, exactly like an ordinary refused login.

Today ProcessUserPacket has two paths that drop a bad message. In one, fewer than DEFBLOCKSIZE bytes remain. In the other, the header's nLength runs past what follows, which is logged with a sample. Both clear the queue and return. For a session still waiting on its first message (boNewLogon), nothing else happens, so the client sits there until the login timeout. Only HandleLogin's else branch actually refuses. It bumps stats_.nLoginRefused, sets boLoginRefused, clears RecvBuffer and closes with ECloseCode::LoginRefused. I want every malformed first message to go the same way, so I'll lift that block into one RefuseLogin and call it from HandleLogin and from both early returns when boNewLogon is set.

RefuseLogin should also clear boNewLogon, so the session is never treated as awaiting a login again. The ServerMessage side wants the same helper. There, a first message that cannot carry the login or resume mark after the header can be refused before CalcSpeed, so the pace check never sees it. It also needs a declaration in the class. Later messages with the same faults keep the old behaviour of clearing and returning. A test should feed several first messages: a short one, one whose header claims more than follows, one the pace check would drop, and a long run of characters GBK cannot hold. For each it should check for an immediate close coded LoginRefused, that boLoginRefused is set, and that nothing reaches the game server as GM_H5DATA.